Today the comment readers repeat the same logic in two places: whether to copy a comment to the output with -C, and the code that opens that copied comment. Both block and line comments should keep behaving exactly as now, with that rule kept in one place so the two cannot drift apart.

Both block_comment and line_comment start the same way. Each checks rd.copy_comments && out.on, and when that is true it calls out_begin_line and writes '/' followed by the comment's second character with out_raw. The only difference is that second character: '*' for a block comment, '/' for a line comment. If the rule changes later, for example if output being off should be handled differently, it would have to be edited twice. I will move the check and the opening characters into one small function. It takes the second character and returns whether the comment is copied, so each reader can set its local copy flag from it and leave the rest of its loop unchanged.

Output has to stay byte-for-byte the same. Tests should run -C with both comment kinds inside active lines and inside skipped ones, where out.on is false, and check that skipped regions emit nothing. I will also update the block comment's header comment, since the -C explanation moves to the new function.